When the daemon runs under a service manager such as systemd, it never tells the manager that it is ready, never sends a watchdog keepalive, and publishes no status line. A Type=notify unit therefore hangs in "activating" until it times out, and a watchdog-supervised unit gets killed. The daemon should report readiness together with a readable status once it is up, keep the watchdog fed while running, and make it visible when server mode failed to bind its UDP port.

Right now runDaemon builds a DaemonFrontEnd from the loop, the terminal prompts and a foreground check, starts ticks that only call app.tick(), and, once not configuring, logs the mode and control socket path and enters loop.run(). The service manager hears nothing from us. I'm adding a ServiceNotifier owned by runDaemon and handing it to DaemonFrontEnd as a pointer, so the front end can probably push its own status updates too. That constructor signature has to change as well. The watchdog ping goes in the existing tick callback rather than a separate timer. That way a stalled app.tick() also stops the pings, which is the whole point of a watchdog. I still need to check that the tick interval is shorter than any configured WatchdogSec.

Readiness goes right before loop.run(), after the log line, so configure mode never signals ready. I'm choosing to signal ready even when server mode's start failed. A restart wouldn't bind the port either, so holding back readiness would only cause a restart loop. Instead the status string, built from app.latestStatus()->trayText, gets a note naming the UDP port from settings.get(keys::Port) and pointing to the log. One edge case: latestStatus() must not be null at this point. The notifier should also be a no-op when no notify socket exists. Tests should pin down the ready status text in both the bound and failed-bind cases, and that a watchdog ping goes out on each tick.